Two end-to-end tests each keep their own private helper to snapshot a demo site's files and compare them after a run. One helper ignores modification times and one checks them. The duplication should go, and the "site left as it was" checks should agree, so that a file rewritten with identical bytes counts as changed everywhere.

Right now the bad-inputs test has its own Snapshot keyed by relative path with only the bytes, plus a Changes that lists added, changed and removed names. The dry-run test has a different Snapshot keyed by full path. It stores the bytes and the last_write_time as a pair, and then walks both maps by hand with several expectations. So a rewrite with the same content passes the bad-inputs check but not the dry-run one. I want one shared helper in testing_support, declared in the header beside ReadFile.

I'm keeping the map of string to string and folding the modification time into the value, as the bytes plus a marker plus the tick count. That way Changes stays a plain string comparison and both tests can assert that it returns "". The map is keyed by relative path so the reported names stay short. The header needs <map>. Both tests drop their local copies, and the dry-run test collapses its loop into a single check. A test should pin down that a touched but unchanged file shows up in Changes.